When the pending command finds entries in a till's Queue folder that are not regular files, it reports each as a single string that glues the path and the kind of entry together, such as "path (a directory)". JSON consumers cannot tell the path from the kind without parsing that string. The text message and the audit fault also read awkwardly or say only "something". The path and the kind should be reported as separate items everywhere, so scripts and operators can act on them. The closing summary should also not call every waiting item a record.

Right now ReadTillRecords builds each stranger as one string, the entry's path followed by its fWhat in parentheses, and stores it in a vector of strings. RunPendingCommand puts those strings directly into the "notRegularFilesInQueue" JSON array and splices them into "Queue holds %s, which the driver never reads or follows". TillAuditor raises the generic fault "Queue holds something that is not a regular file", with the kind only inside the glued string it passes as the argument. The kind is known when the entry is read, but it is collapsed into text too early. I will keep path and kind apart in TillRecords as a small struct with fPath and fWhat, and let each consumer format them. That is better than having callers parse the parenthesised string back apart. The JSON becomes an array of objects with "path" and "what". The text becomes "Queue holds a directory, <path>, …". The auditor's fault names the kind and passes the path as its argument.

This changes the JSON shape from strings to objects, so any scripts or documentation that read "notRegularFilesInQueue" still need a look. The final summary currently says "record(s) wait". The waiting count probably includes these strangers, so I will reword it to "thing(s) wait", with the settle hint tied to a record's case. Tests should pin the JSON objects' keys, the exact text line for a directory or symlink in Queue, and the auditor's fault wording.